map-probe's `--at` argument is parsed differently from the other commands. Its error message does not give the range of times it accepts. It also does not check that the recording can be read before it starts loading telemetry. The same hostile-input checks already cover the other readers, and map-probe should meet the same bar. A malformed time such as "0x10" or an empty string should get a clear usage error that states the accepted range. An unreadable recording should be refused up front and consistently.

Right now map-probe has its own Usage that prints "vantrel-cli map-probe: …" plus the usage line and returns 2. It also has a private ParseTime built on std::from_chars. ParseTime requires a non-empty word, no error, full consumption of the word, and a value of at least 0. Functionally that covers "0x10" and "". The problem is that the parsing logic and the failure reporting are duplicated. The message "--at needs a time in milliseconds" does not tell the user the bounds. The card command is also moving to a shared whole-number check with explicit bounds, and snapshot and report are being held to the same rule, so map-probe should go through that same shared path rather than keep its own.

I plan to swap the local parser for the shared WholeNumber helper, bounded 0 to INT32_MAX. That needs <cstdint>, and <charconv> is no longer used. The helper returns an optional<long long>, and I narrow it to int only after the bound check, so the cast is exact. The message will state the range, 0 to 2147483647. A missing value after `--at` also yields nullopt and goes through the same message. Usage turns into a thin wrapper over the shared UsageError, so I need to check that UsageError keeps the prefix and the exit code 2 that the tests rely on. I also add a RecordingReadable check before LoadRecordingTelemetry, so a missing or unreadable file is reported the same way the other readers report it.

For tests, I add map-probe to the list of readers that must refuse junk and cut recordings. I also assert that `--at 0x10` and an empty `--at` each produce a usage error.